The stage 40 lift and diving-drone code keeps its tuning values in file-local constants with generic names such as kDeckUp, kDeckDown, kBoardingInset, kLiftShake, kWalkBackSpeed, kJumpBobLimit, kDroneCruise and kDroneHoverHeight. Other stage files probably use the same generic names for their own values. When those files are compiled together, the names can clash or silently pick up the wrong value. These constants should have names that are clearly tied to stage 40, so the build is unambiguous. The lift and drones must behave exactly as they do now.

The anonymous namespace at the top of this file holds the lift's geometry and timing. The deck's box is 16 px above and below its centre line. Boarding counts once the mech is more than 16 px inside both ends. The screen shakes with strength 4 when the ride starts and again when it ends. A stranded mech is walked back at 3 px a frame and may be asked to jump while its bob is under 12. Further down, the diving drone has a cruise speed of 4.0 and hovers 200 px above the player. All of these are plain constexpr values used directly in SetUpLift, RideLift, BringMechBack, SetUpDrone, HoverDrone and UpdateStage40DivingDrone.

An anonymous namespace only keeps names private to one translation unit. If several stage files are merged into one unit, as a unity or jumbo build would do, every file's anonymous namespace becomes the same one. Then a second kDeckUp or kDroneCruise is a redefinition error, or worse, a shadowing mix-up. The generic names here are probably the ones that collide with constants in neighbouring stage files, which likely have decks, lift shakes, walk-back speeds and cruising drones of their own. Names that already carry a distinctive stem, like kStepHalf, kZoneBelow, kJumpRequestReach or kDroneSide, are probably not the problem. I will leave those alone unless the build says otherwise.

I could wrap the whole file in a stage-specific named namespace. That would fix every name at once, but it re-indents or re-qualifies everything, and the helpers and accessors already follow a Stage40 prefix convention: kStage40DeckHalfWidth, kStage40StepPlaces, kStage40LiftEndY, Stage40LiftRide. Following that convention for just the clashing names keeps the change small. It also matches how the file already separates its values from other stages. Renaming every constant would be more uniform, but it adds churn with no build benefit.

One naming hazard needs care. The drone already has an accessor called Stage40DroneCruise(drone), which holds a per-drone random value of 5 to 7. The renamed constant will be kStage40DroneCruise, which differs only by the k prefix. That is legal, but easy to misread. I will check that each use site keeps its meaning. drone.speed in SetUpDrone and frame.cruiseSpeed in the active state take the constant. The ApproachDouble target in HoverDrone keeps the accessor. The body-box call in SetUpLift will grow past the usual line width with the longer names, so it may need rewrapping by the formatter.

Every value stays the same: 16, 16, 16, 4, 3.0, 12, 4.0 and 200. Only the spelling changes, so the lift's boarding test, both StartScreenShake calls, PlayerVX during the walk-back, the jump-request condition, and the drones' hover point and cruise speed all read the same numbers as before. Any other file that happened to reference these names could not, since they are file-local. Still, I will grep for the old names to make sure no macro or included fragment expects them. The other stage files that define the same generic names probably need the same treatment, or the build will still clash from their side.

For testing, the key check is that a combined build of all stage files compiles without redefinition errors. Behaviour should be pinned as unchanged. A replay or scripted run of stage 40 should show the lift starting when the mech comes within range, shaking twice, the stranded mech being walked back and asked to jump, and the drones hovering 200 px above the player at the same speeds as before.